Statements that both drop and create objects should be recognised whatever the letter case of DROP, CREATE and DELETE, and of the admin marker. A non-admin script like "dRoP VIEW … cReAtE VIEW …" must read through the SS_ views, exactly as its upper-case form does.

QuitaMarcaAdmin decides how to treat a statement from three word checks and one marker check. Each goes through containsWord or a direct QString::contains with Qt::CaseInsensitive. If the statement does not both drop and create, or if it carries kAdminMarker, the marker is removed outside literals. Otherwise, unless it contains DELETE, the statement is rewritten through SS_TSinonimos. Everything depends on these case-insensitive lookups matching the same way everywhere. I want them all to use one shared case-insensitive routine, containsIgnoringCase, instead of per-call flags. Then the word checks and the marker check cannot drift apart. That routine probably also serves the literal-aware helpers, but I still need to check this. containsWord keeps its signature and only converts the Latin-1 word before calling the routine.

The branch structure stays the same. Only the matching changes. A test should cover several cases. Drop-and-create scripts in upper, lower and mixed case must gain the SS_ prefix. A CREATE-only statement must stay untouched. A drop-and-create script that also contains a lower-case "delete" must stay untouched too. Errors should be cleared between cases.